The renderer's error messages tell users the wrong thing in several cases. When LibreOffice is too slow to start and the startup watchdog ends it, the failure should say plainly that the office did not start within the time limit and that the instance was ended. When an instance dies mid-render, the message says "the instance was ended", though nothing was ended on purpose; it should say the next file gets a fresh instance. A document of the wrong kind should read as "cannot load … as a presentation / text document". Accurate messages let users tell a slow machine, a crash and a bad input apart.

In `LibreOffice::Impl::start()`, a `NoConnectException` from the pipe connector leads first to checking whether the process has exited. `watchdog.fired()` appears only inside the restart condition, where it stops a second spawn. So when the watchdog kills a slow starter, the code goes on as if the process had exited by itself or simply is not listening yet. The user probably gets an exit-code style error, or waits for more connect attempts, instead of hearing that the start limit was hit. I want the watchdog check to come first in the catch, so that a fired watchdog always gives one clear `RenderError` naming `seconds(startLimit)` and saying the instance was ended. The restart condition then no longer needs its own `!watchdog.fired()` test, since that path is only reached when the watchdog has not fired.

In `render()`, the failure branch builds `how`, resets the instance and clears the pid. It always appends "; the instance was ended". That is right when we kill a hung instance, but wrong when `died` is set: the office went away by itself, and what matters to the caller is that the next file starts a new instance. I choose the suffix from `died`. The wrong-document-type error becomes "cannot load", which fits an input that LibreOffice cannot open as the expected kind better than "did not open".

The `renders` counter on `Instance` is only ever incremented and, as far as I can tell, never read, so I drop it along with its increment. A test should cover four cases: a start limit too short for the office to start, which gives the "did not start within" message; a killed instance mid-render, which gives the "next file starts a new instance" suffix; a hung render, which still says "the instance was ended"; and a text file passed as a deck, which gives the "cannot load" text.